When a light is selected, the position edits on the light's contextual ribbon tab do not work. The frame's command state treats every light as non-editable, so the X/Y/Z position edits show as disabled there. Other paths also assume each position edit exists only once. They write the text into one copy and read it back from one copy, whichever comes first, not the copy on the visible tab. Lights have a position just like objects, so I want to move them from the ribbon. The edit should stay in sync with the property pane, and one edit should undo in one step.

The regression test for ribbon edits only covers objects. It selects the first object, reads the position X edit's text, and finds the range edit with `FindRangeEdit(kPositionX)`. It then bumps the value by 10 and sends the command. Last, it checks three things: the document changed, the pane followed, and one undo restores everything. Nothing exercises the light tab, which repeats the same position edits. That gap is how the three separate problems went unnoticed.

The first problem is in `MainFrame::GetRibbonCommandState`. It computes `editable` as `object && !IsLight(*object)`, so a selected light disables every contextual edit, including position. I plan to exempt the three position ids, `kPositionX` through `kPositionX + 2`. Every other control stays gated on the object not being a light, because things like material settings probably still make no sense for lights. I would rather not special-case lights more broadly.

The second problem is that `FrameRibbonControls::SetText` writes only the first match, whether that is the range edit or the plain control. The light tab's copy is never refreshed. I considered giving the light's copies distinct command ids, but then every handler and state rule would need duplicates, and the pane-slot mapping would fork too. Keeping one id and visiting each occurrence is smaller. I'll loop over `FindControl(id, occurrence)` and `FindRangeEdit(id, occurrence)` and stop when both come back null, so a range edit with no plain control doesn't end the loop early. This assumes both lookups accept an occurrence index. If `FindRangeEdit` doesn't yet, it needs one.

The third problem is that `StudioRibbon::GetRibbonEditText` returns the first edit that matches. With two copies, it can read the hidden object tab while the user typed into the light tab. Instead it should choose the copy that `IsShownOnScreen()`, and fall back to the first match when none is visible. A preference rule is enough: take the first one, and replace it only when the current choice is hidden and the candidate is shown. Tests and callers outside a visible tab still get a stable answer that way.

The loop has edge cases. When nothing is selected both tabs are hidden, so the fallback order matters. After undo, nothing should be selected, so neither the object nor the light context should show. The object and light also share one undo history across iterations. Because each iteration ends with undo, `CanUndo` is false again at the start of the next one, so the precondition holds.

The test should turn into a loop over object and light, with a `SCOPED_TRACE` and a target lambda, because `FirstLight()`/`FirstObject()` should be re-fetched after undo replaces the document. For each target it should assert four things. Position X is enabled through `Router().StateOf`. The edit at occurrence 0 or 1 exists and is shown on screen. Sending the command moves that target's position and updates the pane. One undo puts back the old value, hides both the `kContextObject` and `kContextLight` contexts, and after reselecting, shows the original text again.